The stability tab should remember which regions are ticked and which view is showing when the lab is closed and reopened. One case goes wrong: if every region is unticked, the next start ignores that choice and shows some regions ticked again. An empty choice is a real choice and should come back as empty. The round trip through the settings file, for several selections and both views, needs a test that holds it in place.

At present StabilityTab::loadSettings reads "stability/regions" as a string and only applies it when the string is not null. The point of the null check is to tell "never saved" from "saved". With an INI file that breaks down: when nothing is ticked, the saved value is empty, and it reads back as a null string. The load then skips the block and leaves the boxes as they were built, so the empty choice is lost. Other selections split on commas with empty parts skipped and tick the boxes whose ids appear, which works.

The fix is to ask the settings whether the key is present before reading it, and only then split the value and set each box. That is the honest form of "was anything saved". Treating an empty string as absent would bring the same bug back, and writing a placeholder such as "none" would make a special value that the rest of the code then has to know about. I'll leave a short comment saying why contains() is used, so no one puts back the null check later.

The test needs a real INI file in a QTemporaryDir, because that format is where the null string comes from. For each case, one tab ticks a set of methods (some, none, all seven, one) and picks a view with showRegions, then saves. A fresh tab loads the settings. The test checks that regionView()->methods() matches the ticked set in order, and that picture() is the chart view exactly when expected. Scoping the first tab makes sure the second one starts from nothing.